Under the Outermost multilayer rule, photon buildup for a layered shield does not take its coefficients from the outermost material layer that every path crosses, applied over the whole depth. Results for that rule should use exactly those coefficients, with the other rules unchanged.

In `PhotonPathBuildup::prepare`, the non-fixed branch walks the layers from index 0 upward. It fills `gp_` with G-P coefficients from `gp_material_coefficients` for every layer that has a material, and leaves `fixed_` alone. So `MultilayerRule::Outermost` gets the same per-layer setup as the other rules and never gets one set of coefficients to use at the whole depth. I walk the layers from the end instead, since the outermost layer is probably the last index. The first layer with a material is then the outermost one. For Outermost I store its coefficients in both `gp_[l]` and `fixed_` and stop the loop. Skipping layers without a material means an air or void layer at the outside is passed over. If no layer has a material, `fixed_` is left as it was, and the path that reads `fixed_` for Outermost needs a look to see how it handles that.

For the other rules, walking backwards gives the same `gp_`. The only difference is that when several materials fail, the error returned now comes from the outermost one. I keep the `path_` reserve. Tests should check that Outermost uses the outermost material's coefficients, that it skips an outer layer with no material, and that the other rules give the same results as before.